Wire values such as plug-in kinds, engine requests and error codes are scattered as loose integer constants, some of them defined locally in a plug-in header, for example the sound-card error 34. Each value should come from one shared, typed engine definition, so plug-ins cannot drift from the engine's numbering.

Right now BroletWindow passes the local kErrOutputNotReady constant to showZKRError, and it sends engine::kRequestUnloadMe through internalCallback. Elsewhere, getPluginKind returns bare engine::kPluginKind* integers. The Brolet header keeps its own kErrWriteFailed (5) and kErrOutputNotReady (34). That means the error numbering lives in a plug-in rather than with the engine, and nothing ties a request code to a request. I will switch these call sites to engine::Error, engine::Request and engine::PluginKind enumerations, and convert them to integers at the boundary with a toWire helper. I keep the int32_t signatures of the C-style entry points and callbacks, so the ABI does not change.

The test fixtures assign kTestKind in a constexpr context, so toWire has to be constexpr. Every former use of kErrWriteFailed still needs a look, because dropping it from the header will break any remaining reference. A test should check that each enumerator's wire value equals the old number, in particular that OutputNotReady is 34.